The request/reply wire code cannot tell a caller where each field of a request ends, and it cannot decode a reply's length field on its own. A writer that sends a request one field at a time, or a reader that takes a reply's length and its first bytes in one read, has to rebuild the layout itself. That risks drifting from request_write. This is needed so that the coalesced mode can reuse the encoder's own layout.

Today the encoder knows the field order per op only inside request_fields: the header, then for an insert the key length, value length, key and value, and for a lookup the key length and key. request_wire_size repeats that order in its own switch. Nothing public exposes the per-field boundaries. Code outside the encoder that moves one field per call cannot learn where those stops fall. Reply reading likewise has no way to decode a length that arrives glued to value bytes. I want one field list in the implementation that the spans, the sizes and the ends all come from, so the three cannot disagree. I don't want a third hand-written switch.

In the header I declare request_field_ends, which returns up to five cumulative end offsets measured from the request's first byte. Fields with no bytes are dropped, because request_write makes no call for them. An empty key or value therefore gives fewer ends, and count says how many there are. I also expose REPLY_LENGTH_BYTES, set to sizeof(std::uint64_t), and a decoder that takes a span of exactly that size. It must read the value as reply_write sends it. Tests should check that the last end equals request_wire_size for both ops, that zero-length fields are left out, that unknown ops give just the header, and that decoding the first REPLY_LENGTH_BYTES of reply_write's output gives back the value's length.